Two problems in the delay dialog's output boxes. First, a stored delay outside a box's range shows as the range limit (1000 shows as 960, 65535 as 0). Just clicking into such a box and leaving writes that shown limit back, and moves the linked outputs with it, although the user changed nothing. A real edit also shifts linked outputs by the wrong amount: it should count from what the box showed. Second, wheel notches and Up/Down/PageUp/PageDown steps in a focused box should be written, and shift linked outputs, as each step is made.

Today DelaySpinChanged is only connected to NumSpin::spinValue_Changed, the committed value. It compares the committed value against DelayEdit::Stored(channel) and, if they differ, writes it and shifts every output in the same link group by the difference. That comparison is the source of the first bug. A stored delay outside the box's range is shown limited. When focus leaves, the box commits its shown value, which differs from the stored one. So the limit is written, and linked outputs move by limit-minus-stored. For the same reason, typing 19 ms over a 1000 shown as 960 shifts the linked output from the hidden 1000, not from 960. The second gap is that the toolkit's own steps change the value without that commit signal, so nothing is written until focus moves on.

My fix is to stop using the store as the base and remember what the box showed when it took focus. In DelaySpinClicked, which already finds the focused box, I record editBox_ and editBase_ = value(). A shared EditDelay then computes the shift against editBase_ and updates editBase_ to the written value, so successive steps accumulate correctly. If the value equals the base, EditDelay does nothing, so focus-and-leave writes nothing. I also considered clamping the stored value before comparing. That would still write the limit on leave, and it would hide the fact that the store holds more than the box can show.

For steps I also listen to QSpinBox::valueChanged. But that signal fires for every typed digit, and firing on each digit would shift linked outputs once per keystroke. What separates a toolkit step from a digit is that a step rebuilds the line edit's text, leaving isModified false, while a digit leaves it modified until the commit. So DelaySpinStepped acts only when the box has focus and its QLineEdit is unmodified. The linked boxes get updated through setSpinValue while unfocused, so their valueChanged is no step and doesn't recurse. The header needs the new slot, the EditDelay declaration and the two members, and this file needs QLineEdit included.

The sender still names the output, because a commit caused by a click elsewhere arrives after focus has moved. The new guard box != editBox_ relies on that commit arriving before the next box's DelaySpinClicked takes over. That ordering probably holds, but I should confirm it in the tests. A commit from a box that never went through DelaySpinClicked is now ignored.

Tests should pin down several cases. Stored values of 1000 and 65535, focused and left, should write nothing and emit no UpdateDelay. Typing 19 ms over 960 should give 912 and move the linked output from 500 to 452. Typing 1 ms over 0 should give 48 and 548. For steps, wheel notches and Up keys should each write output 1 at once, with the linked output moving alongside.